The recognition result panel is placed by a fixed rule: half the screen width less 285, and 130 above the bottom of one screen size. On a 1080-row screen, 6 of the panel's 136 rows fall off the bottom. On multi-monitor setups the panel can land on the wrong monitor. It should appear fully visible on the monitor where the selection was released, using the monitor layout as it is when the panel shows.

Today the recognition code asks the panel to show at a position worked out from the context's screen width and height. The worker computes it as half the width less 285, and 130 above the bottom, and the panel is shown at 675, 950 on 1920 x 1080. That ignores the panel's real height of 136, so its last rows hang off the screen. It also ignores any monitor other than the primary, and negative virtual-screen coordinates. I am moving placement into the panel itself. It gets the virtual-screen area and the selection's release corner when it is built. Then, on the user-interface thread, it finds the monitor holding that corner from the current layout. The monitor is used as it is at show time, not as it was at opening, because the resolution may have changed or the monitor may have gone; in that case the nearest monitor is used. The panel is clamped using its actual width and height.

The panel's call becomes a plain show(). The worker tests that expect "show 675 950" and check a context-screen position need updating to expect just "show", and the old position tests go. This end-to-end test now expects top 944. The panel tests should cover a second monitor, a monitor to the left or above the primary, a selection spanning two monitors, a changed resolution, and a monitor that has gone. They should also cover a window smaller than the panel, which keeps to the top-left.